A ChordPro file is not stable from its first export. If I import a file, export it, then import and export that result, the two exports can differ. The fuzzer found this with a non-breaking space inside a chorded lyric line and with repeated author lines such as {st: A}{artist: A}{st: A}. The first export should already be the file that every later round trip reproduces. Author lines written twice should also stay twice.

On import, `abrirEspacoParaAcordes` turns every `kEspacoAberto` before the last real character into a plain space. Under chords, the room opened for a chord is the only non-breaking space of its kind, and one at the end is the plain-text mark. Export does none of this. `Escrita` writes whatever `semEspacoAberto` leaves, so a non-breaking space that belongs to the lyric goes out unchanged and only becomes a plain space on the next import. My fix is to move that normalisation into a shared `espacosComunsEntrePalavras` and call it in both places. Export then writes the lyric the way import will read it. Adjusting only the export side would leave two copies of the rule that could drift apart.

The author case is separate. `autorAnterior_` suppresses every later line equal to the previous author. That drops {st: A} after {artist: A}, and a file whose author was written twice on purpose loses a line. The skip is meant only for the subtitle-then-artist pair this program writes, so I reset `autorAnterior_` after skipping once. The test should check that each fuzzer input is stable after its first export, and that {st: A}{artist: A}{st: A} imports as two lines.